The headless edit control doesn't match the Windows edit's caret behaviour. Setting text leaves the selection untouched. Simulated typing works like a program text set, so the caret never lands after the typed text. Because of this, tests pass headless even when code such as picture reformatting loses the caret on Windows. Both text sets and typing should behave as they do on Windows.

Right now HeadlessPeer::setText stores the text and, for single- or multi-line edits, sends textChanged, but it never touches selection_. The Windows edit control resets the caret to 0,0 on WM_SETTEXT, even when the text doesn't change. So a headless test can keep a stale selection that the real control would throw away. The user::type helper also just calls setText, so typing looks like a program change. That is how the data window test could expect the caret to stay at 2,2 after reformatting.

I'll pull the edit check out into isEdit(). setText will reset selection_ to {0,0} every time, matching Windows. A separate typedByUser will replace the text, put the caret at the end, and notify; for anything that isn't an edit it does nothing. user::type will call typedByUser, and its documentation comment changes with it. Tests need to pin down three things: the caret after typing, the reset after a set with the same text (on both the headless backend and the Win32 backend), and the data window reformatting, which should restore the caret to where the typing left it.